The test verifying that the data folder's own lock keeps a second copy out currently spins up a second SingleCopy inside the running process and checks the "already running" message. That check lives in the same process as the first copy, so it may not prove the kernel-level lock is actually held. We want the test to ask the kernel directly whether the folder is locked.

Right now the test builds a second SingleCopy, expects claim on f.app() to fail, and compares f.messages.shown against alreadyRunningMessage for "EN" and the folder. It then clears the messages and puts &copy back into f.app().singleCopy. This mixes two things: the app's own refusal logic and the messaging. It also needs the pointer restored afterwards, because claiming through the app rewires it. What the comment actually claims is that the folder's lock keeps others out, and that is a kernel fact. So I'd mirror the existing lockedByAnother helper. The new check opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_SH | LOCK_NB. It reports held only when that fails with EWOULDBLOCK.

A failed open returns false, so a missing folder reads as unlocked and the assertion fails loudly. With the second SingleCopy gone, restoring f.app().singleCopy is no longer needed. The following f.start() and empty-messages check stay as they are. One thing to confirm is that the production lock is an exclusive flock on the folder itself, so a shared non-blocking probe on a fresh descriptor really conflicts. Flock locks belong to the open file description, so a separate open still sees contention even within the same process.